Several GUI test fixtures (the find tests, the XML tree-list tests and the tree-list tests) each repeat the same SetUp boilerplate. It starts the app, builds the XML tables, sets the data directory, resets colours, fonts and tree-view options, and silences sounds. The copies can drift apart and leave state leaking between tests. Each fixture should get the same baseline look from one shared place.

Right now FindTest::SetUp calls guitest::App() and XML_Constants::CreateTheXmlTables() itself. It sets ARBOLET_DATA_DIR and calls EditorAppCore::DefaultColors(). It sets MainTextFont to "DejaVu Sans" and MainTextSize to 11, turns ViewHideComments off, turns TreeViewText, TreeViewAttributes and ViewIgnoreWhiteSpace on, and installs a no-op sound hook. The XML list fixture has the same block plus TreeViewInlineElements = false. The tree-list fixture has a shorter subset with no XML tables and no tree flags. I'll move both sets into a shared ListLookSettings.h: guitest::ResetListLook() for the basic look and ResetDocumentTreeLook() for the document-tree one. FindTest then needs only ResetDocumentTreeLook(), and the xml/XML_Constants.h include goes away.

Fixture-specific settings stay local. The XML list test still sets TreeViewInlineElements, and the tree-list test still installs its recording sound hook after the reset. That means the reset must not override a hook installed afterwards. Whether ResetDocumentTreeLook installs the silent sound hook still needs checking, because FindTest relies on it. The existing tests passing unchanged is the check that the shared reset matches the old per-fixture values.